A search-only run can now have its files counted ahead on a worker thread instead of read in the run's own thread. The program and benchmarks run this way, but the search-only tests only exercise the ordinary path. I want the same line-format cases checked both ways, with case ignored. A file counted ahead must show the same lines and matches as storing each line would, so a wrong count cannot slip through unnoticed.

Today the SearchOnlyRun fixture's run writes content to f.txt and runs over it through a read window of a chosen size, recording every window call. Its outcome is compared with storedPathOutcome, which searches the stored record. ProcessFiles now takes RunOptions. When scanAhead is set and the run replaces nothing, it builds a ScanAhead from the scanner's blocks. processFile then uses the claimed count only if the opened file's ContentIdentity matches the counted one; otherwise it scans as before. None of that is covered yet. I also don't want a second copy of the case table, so I'll move the cases into one shared list, searchOnlyCases(). Each entry carries its name, content, search text and expected ScanOutcome, so both paths assert against the same expectations. I'll factor the common driving into runListed, which takes a TextFile and RunOptions, so run and the new path share it.

The new runAhead writes empty files a.txt to e.txt before f.txt and runs with case ignored and counting ahead, through a caller-supplied SystemCalls. Putting empty files first means f.txt is probably counted ahead rather than reached first by the run, though I should check how the worker is ordered. The empty files also cover takeCounted's zero-line early return. Since the run goes through a test SystemCalls, a later test could change f.txt between count and open to pin down the fallback to reading. The header also needs ProcessFiles.h for RunOptions and <vector> for the case list.